The trigram search index always sits in the database file and uses space whether or not anyone wants it. Users should get a program setting to keep or drop it. Turning it off removes the index and reclaims the space. The choice has to persist like the other settings.

This file has a kLaterSettings table of six entries. Each entry pairs a stored key name with a ProgramSettings member, and it covers settings such as FetchFeedIcons and QuietTransferSeconds. ProgramSettings is getting a keepSearchIndex bool that defaults to true. The properties form gets a checkbox named KeepSearchIndex, and the main form applies the value when the database opens and again when settings change. If I don't list it in this table, the flag is probably never read or written here, so it would reset to true on every start. The fix is to add one entry, KeepSearchIndex, and grow the array size from 6 to 7. The size is declared explicitly, so both have to change together.

I'm putting it in this table rather than in a separate block because it fits the same pattern: a later setting with a default. Older settings files that lack the key should probably keep the struct default of true, and I should check how this table handles missing keys. A test should round-trip keepSearchIndex=false through save and load. It should also check that a file without the key loads as true.